Five dialogs (FindReplaceDlg, NewListDlg, NewItemDlg, RenameListDlg, NewCSV) each hand-write the same Instance() and DestroyInstance() pair over a file-local pointer. I want that one-instance behaviour defined in one place, so the dialogs stop duplicating it and stay consistent.

Today each of these dialogs declares static Instance() and DestroyInstance() in its header. In its source file it keeps an anonymous-namespace pointer, creates the dialog with new on first use and deletes it, then sets the pointer back to null. The bodies are identical apart from the type. A CRTP base fits because Instance() has to return the derived type and needs one static per class. So I'll put it in SingleInstance.h, and each dialog will inherit QDialog plus SingleInstance<Self>. The constructors take a parent and may be private or protected, so I'll befriend SingleInstance<Self> so the base can call new Self(). A macro would also work but hides more.

FindReplaceDlg's header comment says creating it resets the search cursor. That has to stay in the constructor, since the base only constructs the dialog. Callers such as FindReplaceDlg::Instance() and the quit and test cleanup should compile unchanged, but that still needs checking. A test should pin down that Instance() returns the same object twice, and that after DestroyInstance() the next call builds a fresh dialog.